The script file source interface lets callers quietly drop the result of a load or save. Load, LoadToGuest and Save on ScriptFileSource, and their overrides in the in-memory and file-system sources, report failure through a bool. Today, code that calls them and ignores that bool compiles without complaint. A missing script then goes on as if it were present, or a failed save goes unnoticed. The compiler should warn whenever one of these results is thrown away, so every caller has to decide what a failure means. This matches the other loaders and savers in the project.

ScriptFileSource has three virtual calls that can fail. Load fills a byte vector. LoadToGuest reads into a new guest block with padding zero bytes behind it. Save replaces a file, and a failure keeps the old one. All three return false on failure, and nothing stops a caller from discarding that answer. MemoryScriptFileSource and FileSystemScriptFileSource override all three in the same way. The bool is the only signal a caller gets, so an ignored result means a missing file or a failed write goes unseen.

I'll mark each declaration [[nodiscard]], in the base class and in both overrides. The attribute on a virtual does not reliably carry over to overrides, and a call through a concrete type checks that type's declaration. Repeating it on the overrides keeps the warning wherever the call is made. I'm doing the same across the image, BMP, HVD, sound and movie loaders, so this header should follow suit rather than differ.

I'm keeping the signatures as they are. Switching to an optional or an expected-style return would make the same point, but it would also touch every implementation and caller for no gain in behaviour. Put and Remove on the memory source return void and do not fail in a way callers must check, so they stay as they are. The base LoadToGuest still has its default body that goes through Load. Only its declaration changes.

Callers across the project that currently ignore these results will now warn, and they probably fail the build if warnings are errors. Each one needs a look. Some should handle the false case properly. A place that truly does not care, such as a test that only sets up state, should discard the result explicitly with a cast to void, so the intent is visible. There is no runtime behaviour to test. What matters is that the project builds cleanly with warnings on, and that the existing load and save tests still check the returned bool rather than dropping it.